Every holder of scripts (game objects, particle emitters, the level) carries its own copy of the small helpers that push a number or an object as a hook's single argument. The level even reimplements the whole hook call. This duplication should go, so that calling a script hook with a number or an object argument works one way everywhere.

In this file, `PushNumberArgument` and `PushObjectArgument` live in the anonymous namespace. `CallScriptHook(name, float)` and `CallScriptHook(name, Core::Object*)` hand one of them to `CallScriptFunction` along with a pointer to the argument. The emitter keeps near-identical copies of these helpers. Its version of `PushObjectArgument` does not check for null before calling `PushToLua`, while ours returns 0 for a null object. `Level::CallScriptHook` goes further and does the whole global lookup and `lua_pcall` by hand. The cleanest fix is to give ScriptSupport overloads of `CallScriptFunction` that take a float or a `Core::Object*`, with the push lambdas inside them. Every caller then passes the value directly, and the static helpers here can go.

Only this file's null-tolerant behaviour is carried into the shared object overload. The emitter's `OnClone` has to const_cast its source to fit the new signature. Overload resolution needs a look: a literal `0` or an int argument must not match the wrong overload, and the `PushHookArguments` form must stay available. The hooks should still return early when there is no script. Tests should pin down that Update receives dt, that a null object argument pushes nothing, and that OnClone receives the source emitter.